The worker log lines written through the log facade show the wrong hour. The stamp is meant to be local time in "%m-%d-%Y %I:%M:%S %p" followed by the time-zone field, but the 12-hour field comes out one hour ahead, so 17:00 prints as 06. Log timestamps need to match the wall clock so that lines can be lined up with other logs and events. Nothing else about the line format should change.

Right now getFormatter sets up the stamp with expr::format_date_time<boost::posix_time::ptime> on the "TimeStamp" attribute, which comes from attrs::local_clock, using "%m-%d-%Y %I:%M:%S %p %Q". The date, minutes, seconds and AM/PM are fine, but the library's %I writes the hour one ahead. I could look for a different library flag or adjust the ptime by an hour first. Both would rest on a quirk of the library, and shifting the time would also move the date and AM/PM near the boundaries. It is cleaner to do what formatSeverity already does and hand the stamp to a small wrapped formatter. That formatter pulls out the ptime, converts it with to_tm, and formats it with strftime using the same pattern. %Q is empty for a local time, so I keep only its leading blank as a trailing space. That way the "<severity>" part still sits where the existing kStamp regex expects it. If the attribute is missing or the value is special, the formatter writes nothing rather than throwing. I also need to include <ctime>.

The existing console test checks the line's shape against a regex, and that regex cannot catch a wrong hour. The test should read the two characters at offset 11 and check that they equal the local %I hour taken just before or just after the line is written. Allowing either reading covers a write that crosses an hour boundary.